Several source and test files in the tree have drifted from the project's formatting style. There are lines longer than 80 columns, trailing comments that no longer line up, a system include out of alphabetical order, and `switch` cases and aggregate initialisers laid out by hand in ways the formatter would change. This makes formatting checks fail, and it puts unrelated reflow noise into future reviews. I want every affected file to match the formatter's output exactly, with no change to behaviour, test expectations or any string or byte the tests compare.

The cellhew test file currently builds its expected console output by concatenating adjacent string literals and `std::string` pieces. Some of those expressions are wrapped in a shape the formatter does not produce. For example, `EXPECT_EQ(run.out,` sits on its own line in the colour-error test, while the pass-order test squeezes the literal onto the first line. A few lines go past 80 columns: the `SCOPED_TRACE` call in the whole-tile test, the `return` in `Convert`, the expected-string setup in the many-colours test, and the flagged `Convert` call. The two trailing comments on the `Converted` struct's fields are padded by hand one column further out than the formatter aligns them. The pattern is the same in the other files: an overlong `AttributeByte` line, mis-indented `DecodePng` and `posix_spawn` calls, drifted comments in `PngLayout`, and `<zlib.h>` placed between `<png.h>` and `<poll.h>` instead of in sorted order.

The cause is simply edits made without re-running the formatter afterwards. No logic is wrong, so the fix is to reformat, not to rewrite anything.

I'll run the formatter over every affected file rather than hand-fix only the lines that look wrong. Partial fixing would leave the check failing on the lines I missed. The code offers other options: loosen the style, or wrap the awkward test tables in formatting-off markers. I reject both, because the tables format acceptably once each field of a case that doesn't fit gets its own line. That reflow will make the `DecodePng` colour table and the `EncodeCell` cases taller, but also more regular. The one-line `case 1: return v * 255;` arms in `Expected` will be split onto separate lines too.

The main thing to watch is that nothing semantic moves. Every reflowed expected string must keep the same sequence of literals and `+` operands, so that the bytes compared against `run.out` are unchanged. That applies to the `"Detected more then 2 colors per char at: "` messages, the colour lists, and the `"Image could not be loaded: "` line, and I'll check each of these. The single-colour `kCases` table in `EncodeCell` gets repacked three per row. The order of its entries must stay the same, since the expectations are positional. Moving `<zlib.h>` after `<unistd.h>` should be harmless, because these are independent system headers. Still, I'll confirm the file builds, in case something quietly relied on include order.

Nothing outside formatting needs to change. No build rules, identifiers or test names are affected. Whatever other files the formatter touches get the same whitespace-only treatment, and I'll look through each diff hunk to confirm it is only whitespace and line breaks.

No new test is needed. The existing suite should build and pass with identical results, which shows that the expected outputs and tables were preserved. Re-running the formatter in check mode on the touched files should then report no differences, which is the actual outcome I'm after.